The first recognition in a process is slow because loading the recognisers sits on the critical path. The recogniser is loaded before any picture work starts, and for cards each extra line reader loads its own recogniser only when its worker begins. That load costs about as much as finding the picture's marks and turn, or reading a few lines. The recognisers should load alongside that work instead of before it, so the first call finishes sooner with the same results.

Right now Recognize calls RecognizerFor up front and blocks on Init before it reports progress or finds marks. The pool is a vector of unique_ptr per language set, and in ReadCard each worker after the first calls NewRecognizer itself when its slot is empty. I want each pool entry to become a slot that can start its load on a thread of its own. RecognizerPool gains a count of how many slots to start. Get waits for that load, or loads the recogniser in the caller's thread if no load was started. Recognize asks for as many slots as there will be readers: min(allowed, kMaxCardWorkers) for cards, and 1 otherwise. It only fetches the first recogniser when the half-turn check or the reading actually needs it. I could keep unique_ptrs and fire off detached threads, but futures give me a clean way to wait and to hand the result over.

There are several edge cases. If std::async throws system_error, the slot just loads later in the caller. A failed load returns null, and a later Get tries again. No load may outlive the call, because an early cancel return could leave a thread running while the process exits. So a guard finishes every slot. The atexit clear also has to go, and the map should be leaked so that exit never tears down recognisers after the shared word lists are gone. The debug_file setting must happen once, before any concurrent Init. Tests should pin down that a cancel at progress 0 leaves no load running, that NoRecognizer still comes back for bad languages, and that card output stays the same.